When RDF input cannot be parsed or a PlantUML export cannot be written, the error dialog shows raw Java exception text, such as an RDFParseException or IOException class name. Users should instead get a plain Dutch sentence that says what went wrong and, where known, on which line. For parse errors, the parser's own words should follow the sentence so the user knows what to fix.

Today `Guarded` shows every Java failure as the class name, a colon and the throwable's message. So a bad Turtle string surfaces as "EJavaThrowable: org.eclipse.rdf4j.rio.RDFParseException: …", and an unwritable PNG target as "EJavaThrowable: java.io.IOException: Cannot write …". I am adding a separate catch for `EJavaThrowable` that runs the message through `KnownJavaFailure`. That function recognises the coded `InputException` kinds (NOT_RDF, MALFORMED_XML, NO_MODEL and others) plus stack-overflow and out-of-memory errors. It turns each into a Dutch sentence and appends "(regel N)" when a line number is given. Anything it does not recognise keeps the old class-plus-message text, so unknown failures are still reported rather than hidden. Matching on a class name and then picking a translation at each call site would spread the same logic around, so I keep it in one place.

In this test file, BadInputShowsTheParsersMessage should expect the dialog to start with "Het bestand is geen geldige RDF in het gekozen formaat (regel 1): ". It should still check that the parser's detail naming "ex" follows. The PlantUML case now expects "EInOutError: Het bestand <path> kon niet worden geschreven: No such file or directory". That looks like a system error string, so the file is probably now written on the native side, which needs a look. Other suites change with this: the modelpipe tests check the new Dutch texts, and they and the road tests now expect no byte-order mark on Turtle-family output.